When the undo history is trimmed, each older image is written to its swap file on the main thread. With big pictures the user waits for every write before the next step can go on. Trimming should no longer block on these writes. An undo has to get its image back at once even if the write is still running. A failed write has to leave the image in memory, with the usual warning. Freeing the history while writes are pending must leave no stray files. Memory must stay bounded when the disk is slow.

Today SwapOut writes the whole image synchronously. It makes the swap file, writes the pixels, frees them and marks the image OnDisk. A failure raises ESwapError. SwapIn reads the file back. A trim calls SwapOut on the main thread, so the whole write cost of a large image lands on every step. I want a single background writer thread. The trim still creates the swap file up front, so that open failures raise ESwapError as before. The image becomes OnDisk and 1 x 1 at once, and the pixels are handed to a job that the writer owns.

The hard parts are the interactions. SwapIn on an image whose job is still queued should just take the pixels back. If the job is being written, it should stop at the next piece, so the writer writes in bounded chunks and checks a stop flag. A failed job must not give its pixels back to the image from the writer thread. Its results are settled on the main thread in CollectSwapResults, called from a trim, SwapIn, freeing the image, or directly. It restores the pixels, clears OnDisk and reports the warning a trim gives. Freeing an image with a pending job has to stop the job and delete the partial file. Push waits once a few writes are already pending, so pixel memory stays bounded. WaitForSwapWriter is useful for tests.

The header gets stopSwapWrite and a shared_ptr to the job, plus vector. The test should cover several things. An immediate SwapIn returns the original pixels and leaves the directory empty. A write forced to fail through RLIMIT_FSIZE stays OnDisk until collected, then comes back with one warning. Freeing a chain with pending writes leaves no files.